Some source files no longer match the project's formatting style. A few statements in the storage tests run past the column limit, and other files show the same kind of drift, such as template spacing and wrapped arguments. The code should be brought back in line so that a format check passes cleanly and later diffs show only real changes.

In the storage tests, two statements run past the column limit the formatter enforces. One is the EXPECT_EQ on contentsOf(path("locked/mine.cam")) with its ternary between replacement and testCase.before. The other is the EXPECT_TRUE around inChild with the umask(002) setup and the saveFileBytes call. Nothing about their behaviour is wrong. Running the formatter over the tree rewraps them. The same pass touches other files: "template<" becomes "template <", long ternaries and inProcess calls are rewrapped, and split string literals and brace initialisers are realigned.

I leave line breaks to the formatter and apply its output as it is. Hand-wrapping a different way would just be undone on the next run. The tests must keep their meaning exactly. The ternary, the lambda captures (including name = name) and the assertions all stay unchanged, and only whitespace and line breaks move. No new test is needed. The existing suite should still pass unchanged, and a run of the formatter in check mode should report nothing.